The application base class carries a long flat list of fields covering identity, screen modes, timing, demo record and playback, lifecycle, threads, window state, cursors and volumes. Every method reaches into that pile directly, so nothing shows which state belongs together or what outside code may touch. The state should be grouped into coherent parts, each giving other code a clear view of what it may read and set, while the application keeps the rest private. Behaviour must stay exactly as it is. This file's popup, message box, URL-opening and clipboard code has to follow the new grouping.

Today the popup helpers, message boxes, URL opening and clipboard functions in this file read and write bare members of QuibAppBase: windowed, popupShown, ctrlDown, altDown, screenSaverMode, exiting, urlOpening, urlBeingOpened, urlOpenStart, exitAfterUrl, timerResumeTime, active and playing. In the header these sit in one block under a "Fields" comment. That block mixes identity strings, sizes and modes, demo state and more, and it pulls in atomic, mutex, thread and deque headers for everyone who includes the class.

The header is being split into part objects: timing_, demo_, screen_, config_, volumes_, lifecycle_, threads_, window_ and cursors_, each with paired const and non-const accessors. The frame and step enums also leave the header, probably to the timing part. Once the flat members are gone this file no longer compiles, so every reference has to name its part. I could keep forwarding members or reference aliases in the class to avoid touching each use site. That would bring back the flat surface the split is meant to remove. Inside the class I use the underscore members directly, because the accessors are for outside callers.

I have to pick the right part for each name. windowed belongs to the screen state, so BeginPopup and EndPopup test screen_.windowed. popupShown and the ctrlDown and altDown modifier flags belong to the window state, and the window procedure already uses window_ for them. screenSaverMode and exiting go to lifecycle_. Demo playback goes to demo_.playing, which CopyToClipboard and GetClipboardText test. All of the URL bookkeeping, and timerResumeTime and active as well, go to window_. timerResumeTime looks like timing, but CheckUrlOpening reads it from window_, so that is where it has to live. I'll confirm it is declared there, not in AppTiming.

Behaviour has to stay identical. EndPopup still resets the update timer, clears keyTable with memset and releases held buttons. ShowFatalErrorW and ShowFatalErrorA still log instead of showing a box in screen-saver mode, and they still skip the box once exiting is set. The CheckUrlOpening timing stays the same: once the opener's own result has been checked, nothing more happens within 5000 ms of timerResumeTime, the open counts as done after 8000 ms without activation, and as failed after 12000 ms while still active. The early return in OpenUrl when the same address is already opening also stays. Since the comparisons don't change, only where the data lives, the risk is limited to picking the wrong part. A duplicate member left in two parts, for example, could let one path write one copy and another path read the other.

Beyond this file, the window procedure, the demo code and every other translation unit that used the flat names must change the same way. Any external caller that reached into QuibAppBase fields now goes through Screen(), WindowState() and the other accessors. Files that relied on the header for mutex, thread, atomic, set or deque may need their own includes.

A test should check that a popup in full screen sets and clears popupShown and leaves windowed mode untouched. It should check that EndPopup clears ctrlDown and altDown, and that message boxes in screen-saver mode return IDOK without showing anything. For URL opening, a fake opener and tick values should show the 5000, 8000 and 12000 ms thresholds, and that exitAfterUrl requests exit only on success. Finally, the clipboard should be neither written nor read during demo playback.